The command-line tool can image a disk to a D64 with `create`, but it cannot save a G64, so the GCR track data a 1541 reads is lost. I want a `create-g64` command that behaves like `create`. A bare name should get ".g64". An existing file should be refused unless `--replace` is given, with exit code 2. A forty-track option should read tracks 36 to 40 as well. The command should report how many tracks and sectors were saved and how many had errors. A 1581, or a 1541 without the fast serial driver, should fail with the drive's own message and leave no file behind.

Today the CLI has `create`, which writes a D64. It adds ".d64" to a bare name. It refuses to overwrite an existing file unless `--replace` is given, and that refusal is a usage error with exit 2. It also stops with exit 1 when a 1541 lacks the fast serial driver. There is no command that writes a G64, even though the restore side already reads G64 files and handles long tracks. So the gap is on the creating side. The tests I add belong next to the existing `create` cases in the CLI tests.

The simplest design is a `create-g64` command that shares `create`'s handling of the file name, the replace check, the port and the virtual-time options. I could build a separate path for it. I think that would drift: the messages should read the same, just with the command name and extension swapped, so "create-g64: out.g64 exists; --replace writes over it" mirrors the D64 message. The flag for the extra tracks is probably the one `create` already understands, and that still needs a look.

There are several edge cases. A 1581 has no GCR tracks, so the request should fail with the drive's "NOT APPLICABLE TO 1581" and exit 1. A plain 1541-II without the 6522 fast serial driver should fail with "Not supported without 6522 Fast Serial Driver!". In both cases no .g64 may appear, so the file must be opened only after the drive has accepted the job. On the simulated disk, tracks 36 to 40 are unformatted, so reading them counts sectors with errors rather than failing. The summary for the sample disk should then read "Saved made.g64: 40 tracks, 768 sectors, 85 with errors". An existing "kept" file must come through untouched when `--replace` is missing.

The tests should pin these points down. They check the exit status for success, for refusal and for each error. They check that the summary line is exact. They check the file size, 0x2AC plus 40 times 7930 bytes, which fixes the header and track table plus a fixed slot per track. They check that the file left in place on refusal is untouched, and that no file appears when the drive refuses. I run the G64 command right after the D64 `create` on the same disk, so the later `verify` of made.d64 also shows that making the G64 does not disturb the D64 flow.